Every draw in the OpenGL backend pays for state changes that the next draw immediately undoes. The shader program is switched to the default program and back between consecutive draws of the same material. Vertex buffers and attribute arrays are unbound and disabled after every draw. Destroying a program also queries the current program from the driver. The backend should keep a draw's state for the next draw inside a scene, so that repeated draws cost less. When a scene ends, OpenGL should be left on the default program with no buffers bound and no attribute arrays enabled, as other code expects.

Today ActivateDefault calls glUseProgram(0) right away and checks errors, and Use calls glUseProgram(FProg) every time. So a run of draws with one material binds the program, drops to 0, and binds it again for each draw. The destructor calls glGetIntegerv(GL_CURRENT_PROGRAM) before deleting, which is a round trip to the driver just to decide whether to unbind. Use also drains errors on every call, even in release builds.

I route program binding through a small state cache. Use goes through gl::UseProgram, which can skip the call when the program is already bound. ActivateDefault only records a request for the default program. That request is carried out by whoever actually needs it: fixed-function drawing such as DrawScreenRectangle, and DoEndScene. Doing the bind lazily, rather than keeping the eager glUseProgram(0) and only caching the Use side, is what lets a following draw of the same program cost nothing. In the destructor, gl::ProgramDeleted tells the cache the handle is gone, so a later program that reuses the handle number is not skipped by mistake. I keep the error check in Use for debug builds only. The cache must be reset whenever a context is created or torn down, because its idea of the bound state is otherwise stale. Buffers need the same treatment: release through the cache, forget deleted handles, and disable arrays that might point into a deleted array buffer.

A test should draw several times inside a scene, end the scene, and check the result. The pixel must be correct. GL_CURRENT_PROGRAM and the array and element buffer bindings must read 0. No attribute array may be enabled, and the draw-call count must match the number of draws.